Monotonic time is read in several places under Linux, each with its own helper and its own unit. The sleep code counts nanoseconds, the box code and the child-ending code count whole milliseconds, and the RealtimeKit client counts microseconds. Each converts to a timespec by hand. Limits are plain integers whose unit lives only in the name, and millisecond reads drop the sub-millisecond part. I want one way to read the monotonic clock, one unit for every duration and deadline, and one conversion to timespec. Bounds and deadlines should behave exactly as they do now.

Today the sleep file owns the time code. Inside its anonymous namespace it has a `Nanoseconds` alias, the `MICROSECOND`, `MILLISECOND` and `SECOND` constants, a `Now()` that reads `CLOCK_MONOTONIC`, and `AsTimespec`. It also defines the public `MonotonicNs`, which only forwards to `Now()`, and `HardwareClockNs`, which reads `CLOCK_MONOTONIC_RAW` and returns 0 on failure. The box code and the child-ending code each carry a `NowMs`, and the RealtimeKit client has a `NowUs`. Apart from `HardwareClockNs`, every one of these calls `clock_gettime` on the same clock and does its own unit arithmetic.

The real problem is the mixed units. `NextWord` builds its poll timespec from milliseconds by hand. `EndChildren` takes an `int` bound in milliseconds, while its pause is a `long` in nanoseconds. `RemainingUs` works in unsigned microseconds and has to guard against wrap-around itself. I will give the clock functions, the alias, the unit constants and `AsTimespec` one shared home under the Linux platform code. Each user will include it and drop its private copy.

Keeping a local `Now()` as a thin name over `MonotonicNs` would be an option, but it only adds another name. I'd rather call `MonotonicNs` everywhere, including in `SleepUntil`, `SleepRelativeUntil` and the closing spin loop of `Sleep`. That loop is where the lateness is measured. Until now the clock read sat in the same translation unit, so I want the shared reader defined where the compiler can still inline it. Otherwise every pass of the spin pays for a call.

`HardwareClockNs` has to move with `MonotonicNs`, keeping its raw clock and its 0-on-failure answer. Whatever declares it today, probably the platform header, still needs a look so there is exactly one definition. While I am here I'll retype `SLICE_SHARE_PERCENT` and `BUDGET_SHARE_PERCENT` as plain `int64_t`, because they are percentages, not durations.

Across the other files, the durations become `Nanoseconds`: `SHOWN_LIMIT` as five seconds, `END_BOUND` as one second, `EXCHANGE_LIMIT` as 500 milliseconds, and `ROUND_PAUSE` as two milliseconds. `EndChildren` changes its signature to take a `Nanoseconds` bound, and `EndItself` passes `END_BOUND`. Any other caller and the header declaration must follow, and that needs checking across the project. `NextWord` takes a `Nanoseconds` deadline and keeps "negative means no bound". It clamps the time left at zero before calling `AsTimespec`, because that helper's remainder would go negative for a negative value. `RemainingUs` stays in microseconds, since that is sd-bus's unit. It now divides a signed remainder and returns 0 once the remainder is no longer positive. It also truncates below one microsecond, so `Advance` stops the exchange as soon as less than a microsecond is left; I accept that. `SleepRelativeUntil` only converts positive spans, so it is unaffected.

A test should pin down a few things:
- `AsTimespec` splits values correctly around whole seconds.
- `MonotonicNs` never goes backwards and agrees with a direct `clock_gettime` read.
- `RemainingUs` gives 0 at and after the deadline, and the truncated count just before it.
- A `NextWord` deadline already in the past polls with a zero timeout rather than a negative one.
- `Sleep` still never returns before its length has passed.
- `EndChildren` still gives up after its bound.